The test that covers older band and lane record versions only reads them from little-endian bytes. Version 3 band records (396 bytes, no band number), version 3 lane records (lane number taken from the leading digits of the name) and version 4 lane records (ten 20-byte characteristic texts) all go through their own layout paths. Those paths are never checked on big-endian input, though the reader takes files in both byte orders and other record tests already cover both. The same expectations should hold for big-endian bytes, so that a byte-order slip in these legacy branches gets caught.

Right now OlderBandAndLaneVersionsRead builds its fixtures once, in little-endian order. It uses spot_hdr_bytes(3, 1, false), band_bytes(9, false, false), an old_lane lambda whose Bytes buffer takes the default byte order, and read_one(..., false, &e). The writer test above it already walks both orders through the `big` flag. That means the helpers can emit big-endian bytes and read_one can tell the reader which order to expect. This one legacy test is the gap.

The cleanest fix is to wrap the whole test body in a loop over false and true and pass `big` wherever false is hard-coded. I could copy the test into a separate big-endian case, but that duplicates about sixty lines. I could also parameterise it through gtest, but that's heavier than this file needs. The loop keeps one set of expectations, and that is the point: the decoded values should not depend on byte order. Each pass declares its own ANALYSIS_ENTRY e{}, so one iteration never sees state from the other.

The old_lane lambda needs care. It currently captures nothing and builds Bytes b(32), so I have to capture `big` and construct Bytes b(32, big). After that, every b.i32 call for the version, count, lane number, centre points, coordinates, profile flag and nchars follows the chosen order. The name and text fields come from b.str. They are byte strings and should come out the same in both orders.

The version 3 band header needs one more look. The test zeroes bytes 188 through 191 so that header word 188 is 0 and reads back as 2. A word of all-zero bytes is zero in either order, so the overwrite stays valid under big-endian and hdr_w188 should still come back as 2. The remaining band checks (number 0, size 2009.5, bound_y[35] equal to 300 + 35 * 9) rest on band_bytes producing the right layout for `big`. The writer test already relies on that. The third argument to band_bytes stays false, which keeps the record without its band number field.

For lanes, the version 3 record "12abc" should still give lane_number 12 and center_coords[1].y of 8, and the header should carry LANE_HDR_OLD_CHARS. The version 4 record should give lane_number 77 and a non-null old_lane_chars whose entry 9 is "old text 9". It should also leave lane_chars null and num_labeled_chars at 0. I keep every io_free_gt_band and io_free_gt_lane call inside the loop so each pass releases what it read. The ASSERT_NE and ASSERT_EQ guards return from the test if they fire, which is fine: a failure on the little-endian pass will stop the big-endian pass too.

What the test then pins down is that the legacy branches in io_rd_gt_band and io_rd_gt_lane decode integers, doubles and coordinates identically from both byte orders. It also covers the number-from-name rule, the header-word default and the old-text layout. I'll also fix the wrapping of the "size standards" row in the writer test table so it fits the formatter's line width. That is purely cosmetic and changes no bytes.